Mirroring a site folder to the course server has two problems. First, planning a large folder is slow. For every local entry it scans the whole server listing for a name match, ignoring case, and for every server entry it scans the whole local list. A folder with many thousand files therefore takes quadratic time. Second, the user's Esc does not stop planning that is under way: a directory listing request, or the walk through further folders, keeps going. Planning should scale with folder size, and a stop should end the walk and any listing in progress promptly.

Today `Walk` reads the local directory and then fetches the server listing through `walkSession.GetDirectoryInfo`. It then runs two loops. For each local entry that is not a plain folder (plain folders are walked), it uses `std::find_if` with `EqualsNoCase` over the whole server vector to find a counterpart, and skips the entry when the names match and `Compare` does not return 2. For each server entry, it uses `std::any_of` over the local list to decide whether the entry is kept or needs a delete task. Both loops are O(n·m), which hurts in large folders. `Plan` also creates its `walkSession` without any cancel hook, so a stalled listing blocks until the request finishes on its own.

For matching, I will build an `unordered_map` from the lowercased server name (via `ToLowerAscii`) to the entry, and an `unordered_set` of lowercased local names. Each loop then does one lookup per entry. I will use `emplace` so that the first server entry with a given folded name wins. That is the same entry `find_if` returned, so if the server ever lists two names that differ only in case, the old behaviour holds. An alternative would be to sort both sides and merge them, but hashing keeps the original order of task creation and touches less code. One thing to check: I am treating `ToLowerAscii` equality as equivalent to `EqualsNoCase`. If `EqualsNoCase` folds more than ASCII, names outside ASCII could match differently, and that needs a look.

For stopping, I will give `walkSession` a cancel check that returns `PlanStopped()`, so the HTTP client ends a listing as soon as a stop is requested. I will also check `PlanStopped()` at the start of `Walk`, just before the listing, and right after it. After a cancelled listing, the returned vector may be partial or empty, and without that check the walk would queue upload tasks for every local file the listing lacks. The post-listing check is therefore essential, not cosmetic. Elsewhere, the dialog logic runs session opening on a worker and sets its stopping flag, and `CancelSteps` skips writing the progress log when planning never completed.

Tests should cover several things. Case-insensitive matching must still skip unchanged files and must still upload when `Compare` returns 2. Server entries whose names differ only in case from a local entry must produce no delete task. When duplicates exist, the first server entry is the one compared. A stop raised while the listing is in flight must produce no delete or upload tasks for that folder, and the walk must not go into sibling folders.